The designer's start-up and frame still skip the editor pages: there is no file handling (New, Load, Save, Generate, Run Veltora) and no menu Exit. Wire the pages and the file commands into start-up and the per-tick frame, and update the file's header comment to match.

Right now run_designer clears the selection, makes the cursor, builds the gallery when asked, and leaves a "later: build the editor pages" marker. The frame renders the scene, updates the design frame, then draws the overlay. The header comment lists the editor pages among the things that come later. I am wiring in editor/kvwindows and editor/filecmds. The file commands need a root folder, which is the current working directory; if getcwd fails I fall back to ".". Exit should show the closing progress screen and then call close_program, so the settings get written and the process ends with code 0. Nothing is saved or asked first.

The order matters. The gallery has to be built before the pages, because its text-box identifiers 1 to 3 clash with those of "3D controls". Focus and commit go to the first box that has an identifier. pages_frame runs every tick, after update_design_frame and before the overlay. The header comment should now name kvwindows and filecmds and drop "editor pages" from the "later" note. A test should check that the gallery boxes keep focus when both are present, and that Exit writes settings and returns 0.